Several source files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of the expected order. Anyone who runs the formatter gets noisy, unrelated rewrites in their own work, and a formatting check cannot stay clean. The code should be brought into line with the current formatter settings, without changing any behaviour.

In the channel pane, three statements run past the column limit. The loop in cmdCheckAll_Click has its setChecked call on the same line as the for header. The MessageBox call in cmdDelChannels_Click breaks its string concatenation at an awkward spot. The QTreeWidgetItem construction in cmdCreateDial_Click sits on a single long line. The code is probably fine and the formatter's column limit is probably just narrower than what these lines were written for. I also see the same overlong lines in the channel-edits test, the benches and the generator. Include order needs fixing too: the test should put its own header first, and the bench should sort bench_support.h in with the other project headers. Fixing only this pane would leave the formatter still complaining elsewhere, so I am doing the whole set in one pass.

I am letting the formatter decide where each break goes rather than placing breaks by hand. Hand-placed breaks would just be rewritten on the next run. This includes the concatenated message, which the formatter splits before the actor count. The risk to watch is a change of meaning. A wrapped statement is still one statement, and a split string literal or reordered header must not change what builds. The deleted-count message text and the column values of the new dial row must come out identical. The existing channel-edits tests and benches should behave as before, and a formatter dry run over these files should report nothing to change.